Cancelling or deleting an invoice, whether from the invoice form or as a batch from the main list, currently writes every invoice row stored under that number and financial year. If another copy of the program has stored a second row of the same number after the form loaded the first, that second row gets cancelled or deleted along with its lines, even though nobody checked it. Only the row that was actually checked should change. Any other row holding the same number and year should stay exactly as it was, with its lines and their billed challan quantities untouched.

Right now `cancelInvoiceRows` and `deleteInvoiceRows` take an invoice number and a financial year. Everything they run is keyed on those two values. The line removal deletes `invoice_items` whose `invoice_id` is in a sub-select of `invoices WHERE invoice_no = :no AND fy_name = :fy`. The cancel then sets `is_deleted = 1` on every row matching that pair, and the delete removes every such head. `cancelLoadedInvoice` and `deleteLoadedInvoice` first check, through `invoiceAsReadRefusal`, that the row the form read is unchanged. But `InvoiceAsRead` carries an `invoiceId`, and the writes never use it. So the check covers one row and the write hits all of them. The batch path in `runBatch` has the same gap: it calls the action with `key.no, key.fy`.

I'll make the writes take the `invoice_id` and drop the number and year. `run` then binds only `:id`. The line, cancel and head statements become `WHERE invoice_id = :id`. The loaded-invoice functions pass `read.invoiceId`. `RowsAction` changes signature, and `runBatch` passes `key.invoiceId`, which I expect `InvoiceKey` to carry; that still needs a look. I considered leaving these with number and year and adding an extra id condition, but the id alone already names the row, so the number and year would only mislead. The public header comments need updating too. They should say the written row is the one `read` names, and that a deleted number is free only if no other row holds it. `invoiceHasPayments` stays keyed on number and year, which is fine because payments attach to the number. Along the same lines, the consumed-quantity query in the line-insert code should exclude a row by `:xid` rather than by number and year. Otherwise a duplicate's lines would also drop out of the billed totals.

The test should load 4/26-27, then have a second connection insert another 4/26-27 row with its own line. It then cancels the loaded invoice and checks that only `live26` is flagged and only its lines are gone. The duplicate should still read grand total 55, not deleted, delivery 13. Deleting after a reload should leave the duplicate intact too. The existing trigger test switches to passing `live26`.